Listing a large Pak package's index is slower than it needs to be. Most of the walk's time goes into setting up and tearing down each entry's content description, not into reading the records. The listing should get faster, and visitors must still see the same name, offset, sizes and single in-package run for every entry.

Right now VisitIndex builds a new EntryView on every pass through the loop. Each one gets a fresh EntryContent::InPackage(offset, size), and the whole thing is destroyed after visit. EntryContent is a heavier type: it has runs, and probably a shared pointer and optional checksums. So per record we pay for an allocation and a release that outweigh the parsing. My plan is to hoist the EntryView out of the loop and set its content once with InPackage(0, 0). I hold a reference to runs[0] and only rewrite run.offset and run.length from each record. The name, offset, compressedSize and size fields still get assigned every time.

The catch is that the visitor now gets the same object on every call. Any visitor that keeps a reference to the view, instead of copying it, would see it change, so the EntryVisitor users still need a look. I am also assuming InPackage leaves no other fields that depend on offset or size. A test should walk an index of several entries and check that each visited entry's content has exactly one run, matching that record's offset and size.